On the tariffs form, pressing "Adaugare" leaves an empty header for a new tariff. Pressing "Salvare" on that untouched header quietly creates a blank tariff. Pressing "Adaugare" again on it does the same. A line typed into a grid is also written only after the header is saved. A refused line is therefore lost silently, or gets checked against the wrong tariff.

The wanted behaviour: an empty header nobody typed into adds no tariff unless the clerk confirms it. "Adaugare" on it only empties it again. A line being typed is written first, and a refused line stops the action.

Today `cmdNou_Click` calls `saveHeader` whenever `cmdSalvare` is enabled. `showEmptyHeader` enables it for the new header, so a second "Adaugare" saves whatever the empty header holds. `saveHeader` writes the header first and only then calls `commitLineEdits`. That function returns nothing: it calls `updateRow` only when `commitEdit` succeeds, and it ignores whether `updateRow` succeeds. So a refused line never stops anything. And because the header is saved first, a line typed under the shown tariff can end up checked against the new one.

I want to know whether the clerk touched the new header, not just whether we are in new mode. I plan to have `ListGrids` snapshot the header controls when the empty header is set up, in `Form_Load` and in `showEmptyHeader`, and compare against that snapshot later. This `rememberHeader`/`headerTyped` pair probably needs adding to `ListGrids`. A dirty flag per control would mean wiring every edit, while a snapshot covers them all.

`commitLineEdits` will return whether every grid with an open recordset committed and wrote its row. An optional out-parameter will report whether a row was actually dirty, that is, whether a line was pending. `saveHeader` calls it first and returns false on failure, so the refused line stays in its cell. After that, in new mode with an untouched header: if only a line was written, that was the whole save and no tariff is added. If nothing was pending, the clerk is asked "Antetul tarifului nou nu a fost completat. Adaugati totusi un tarif nou?" with No as the default. `cmdNou_Click` on an untouched new header just commits lines and, if they were accepted, empties the header again without asking. A failed header save still keeps the header for correction. The old line-commit after the header save goes away.

Edge cases: grids with a `None` recordset are skipped. A line that fails `commitEdit` is still counted as a failure even though no `updateRow` was tried. The dirty check runs before `updateRow`, because the row is probably clean afterwards. Tests should pin these down: "Salvare" answered Nu adds no tariff, answered Da adds one, "Adaugare" twice shows no box and adds nothing, and "Adaugare" then "Salvare" answered Nu shows one box and adds nothing. Each case should also check the count in CV_TARIF, and the prompt text wherever a box is shown.